The chart's painting rules are tangled. A new chart reports PaintSuppressed() as true until it is first shown, because creation borrows the user's flag. The first showing then clears that flag, so a user who called SuppressPaint(true) before showing the chart silently loses it. Batched internal work restores the flag and repaints even when nothing changed, and setting a property to its current value repaints too. I want the user's flag to mean only what the user set. I want a batch of changes to cost at most one paint, and a change that changes nothing to cost none.

Today one field, suppressed_, carries three meanings. It starts true so that nothing paints before the control is shown. showEvent sets it to false on the first show and paints. Internal code that wants to batch work saves the old value, suppresses, and calls RestorePaintSuppression afterwards, which goes through SuppressPaint. By its own comment, SuppressPaint paints at once when it goes from True to False. So the creation-time suppression leaks out through PaintSuppressed(), and the first show overwrites whatever the user asked for. Each restore also repaints whether or not anything in the batch changed.

I am going to give each meaning its own state. suppressed_ starts false and belongs only to the user. The "not yet shown" case is already covered by shownOnce_, so I let Paint consult that directly. Batching becomes a nested counter, paintHolds_, managed by a small RAII guard inside the class. Its destructor decrements the counter, and when the outermost guard ends it paints once, but only if paintPending_ says someone asked for a paint in the meantime. I put every condition in one MayPaint(): shown once, not hidden, not loading, not suppressed, no holds. That way Paint, and anyone else, asks the same question. I prefer a guard to reusing SuppressPaint with save and restore because the guard nests properly, never touches the user's flag, and cannot be forgotten on an early return. In SetRange, where every layer asks for a paint, one guard turns sixteen or more requests into one.

There is a subtle point in Paint. When painting is not allowed, I record paintPending_ only if a hold is active. A refusal caused by hiding, loading or user suppression has its own path back to painting: the first show paints, and SuppressPaint(false) paints. When the hold ends, Paint runs again and re-checks MayPaint. So a hold released before the first show still paints nothing, and the first show then paints. Nested holds only paint at the outermost release.

To cut paints that do nothing, StoreAndRedraw returns early when the field already equals the value. CopyScaleToRuler and CopyScalesToRulers report whether any ruler actually changed, so their callers can skip a redraw. I split out ApplyLayerRange so that range setting can apply values without each step driving its own paint.

While I am here, I am moving the per-layer world/pixel mapping out of the pane into a separate transforms type, with TWorldPoint travelling with it. WorldToPixel and PixelToWorld become one-line delegations, and CalcScaleFactors passes a data-area description plus each axis's style. The replay loop and caption alignment likewise move into shared helpers. These moves must not change any result: the logarithmic branch, the zero-pixel-span case that maps to the middle, and the handling of non-positive values on a log axis all need to come out the same.

Tests should pin down several things. A fresh chart reports PaintSuppressed() as false. SuppressPaint(true) before the first show survives that show and nothing paints. The first show paints exactly once. SetRange with layer 0 paints once. Setting a property to its current value paints zero times. Nested holds paint once, and only if something asked. A hold released while the chart is hidden or not yet shown paints nothing. I also want pixel/world round trips compared against known values for linear and logarithmic axes, including the degenerate span.